Extracting or testing a RAR 2 entry is slower than it needs to be. Once the whole entry has been decoded, its CRC-32 is computed over the finished output in a separate pass, which means a second read of memory that has long left the cache. A test-only run also has no way to check entries without keeping their bytes. Checking should stay as strict as it is, but with less overhead.

Today Rar2Unpacker keeps a ring of kWindowSize bytes, masked with kWindowSize - 1. It flushes into the output vector only when close to kWindowSize - 512 bytes have built up. After decoding finishes, Extract runs Crc32::Compute over the whole vector. By then the first bytes are long evicted from cache. Test-only callers still have to keep the full output just so it can be hashed. I want Unpack to take an optional running CRC pointer and update it inside Flush, one piece at a time, while the bytes are still hot. Flush therefore gets the crc argument as well. With a null out, skipped solid members and a bytes-free test both still work. Flushing smaller pieces, of kFlushChunk size, keeps each piece in cache for both the copy and the CRC.

I could keep the 1 MiB ring as it is. The match copy, however, does byte-wise wraparound checks, and I also want it to copy in whole words. So I am setting the ring size to twice the window. A word copy that runs past the match can only overwrite bytes further back than kWindowSize, which no distance can reach. A small slack area behind the ring's end covers overreads and overwrites at the end. Callers start crc at 0. Stored entries use Crc32::Compute directly. Tests should check that a deliberately altered file still gives CrcMismatch and that out == nullptr still validates the CRC. They should also cover matches that wrap the ring and overlapping short-distance copies, and solid sequences whose content spans more than one flush piece.